HID report IDs are hard-coded as bare numbers (197 + variant, 201 + screen, and others) across the frame-group constructors and the HID device wrappers. Nothing shows how they relate, and collisions are easy to miss. Gather them under shared names so the report map lives in one place. This goes together with the ParamIds header moving under hub/params.

Right now HidNaPrms_LevelsCfg passes 197 + variant to HidFrameGroup, and HidNaPrms_LevelsData passes 201 + screen. The sibling groups repeat the pattern with their own literals: 193 for clock, 195 and 196 for kmtr, 203 for lufs, 205 to 207 for rta, 210 and 211 for corr, 212 to 214 for VU, 215 and 216 for dorrough, and 192 for status. The device wrapper repeats 192 and 112 as well. Nothing ties these numbers together, so adding a group means scanning every file to find a free ID. I'll add one shared header of named report IDs. Ranged groups get a "first" name and keep adding the offset. That leaves variant and screen working as they do now, instead of needing one name per instance.

Each name has to resolve to exactly the old number, because the device side depends on these values. A test should check every group's ID against the current numbers and confirm no two groups collide. The include of Drak_ParamIds also changes, from hub/processor to hub/params.